A bounded look at a file gives back only its text, or nothing when it failed or ran past the time limit. A caller cannot tell a file that never answered (a share out of reach) from one that answered but whose comparison did not finish in time. Each answer should also say whether the look reached its file, meaning the file was opened and known. Every look should be able to report that moment, so callers can treat the two cases differently. Everything else should stay as it is.

Today `look_bounded` takes looks that have no arguments and return a string. Each look runs in a forked child. `answer` calls `look()`, writes the result back with its size first, and ends. The parent kills every child that started, whether or not it is still running, and collects `answer_of(child)` into a vector of optional strings. That optional holds only one fact: whether the whole text arrived. There is no way for a look to say how far it got, so "never reached the file" and "reached it but ran out of time" look the same.

I'll change the look's signature so it takes a `reached` callback, to be called once the file has answered and before comparing starts. The result becomes a small struct holding a `reached` flag and the optional text. This keeps the child's contract and the pipe format unchanged. For now the child passes a callback that does nothing, and the parent sets `reached` from whether the text arrived. Carrying an early `reached` signal from the child to the parent, so a timed-out look can still count as reached, still needs its own way through the pipe. That is the next step, and this change makes room for it. Edge cases: a look that exits, throws, or answers too much gets no text and so `reached` false. The branch for children that failed to start (`pid < 0`) still needs a look, to make sure it pushes a default answer, which means not reached.

The header declaration and comment have to change, and so do `looks_at` and the tests' lambdas. `looks_at` should read `a.text` in place of the optional. The existing LookBounded test should keep pinning the texts in their order and the limit being respected. It should also check that `reached` agrees with whether text is present for each answer.